Today the map panel can neither zoom nor scroll, and markers cannot be filtered by kind. Users want to zoom and pan the map and to hide whole groups of markers, such as NPCs, from the View menu. Hidden markers should stay in the list but be neither drawn nor clickable. Clicks and tooltips must still find the right marker, button or image spot at any zoom.

At present MarkerLayer::hitTest takes only a panel point and checks it directly against each marker's rect, the position button rect and kImageArea, walking m_zOrder from the top. That works only while screen and image coordinates are the same thing. Once the panel has a MapView with zoom and scroll, those rects live in image space. So I pass the view in and map each marker and the button through view.toScreen before testing containment. The header comment says markers and the button keep their size at every zoom, so toScreen should probably place them without scaling them. For the image, the point must lie inside kImageArea on screen, and view.toImage(point) must also land inside the image. Otherwise a zoomed-out view would report hits on empty space. Defaulting the view argument keeps existing callers with an unzoomed view working.

For filtering, Marker gains a style string. The layer keeps a set of hidden styles, and isVisible joins the old empty-rect rule with the hidden check. hitTest uses isVisible, so hidden markers are skipped just as empty ones are. Changing the hidden set marks everything dirty, but only when the set really differs. set() must also mark the marker's area dirty when only its style changes, since that can now show or hide it. Tests should cover hits at zoom and scroll, skipping hidden markers, and a click outside the image at low zoom.